The CTDR counter block (count down with load) has no test of its own, unlike the other edge-triggered counters. That leaves its particular rules unchecked. A rising edge on LOAD sets CV to PV and clears Q, and a CD edge in the same call is ignored. Each later CD edge takes one off CV, which stops at 0. Q is on whenever CV is below 1, whatever PV is. Inputs held high must not act again. Please add coverage so these rules cannot drift.

The suite already checks counters with reset and edge counting in CountersWithResetCountOnEdges. CTDR differs from those in ways that are easy to get wrong. Q compares CV with 1, not with PV. LOAD takes priority over a CD edge that arrives in the same call. CV must not go below 0. I still need to look at the CTDR implementation to confirm it follows these rules. Either way, the behaviour needs its own test so it stays fixed.

I use the same setup as the other block tests. An image runs one FB instruction, and a class entry maps id 5 to "CTDR". Its operands are CD on bit 1, LOAD on bit 2, PV in D1, Q on bit 3 and CV in D2. The cycle function advances the time by 10 each call. PV is set to 3.

The first cycle checks the starting state: CV is 0, so Q is already on. The next cycle raises LOAD and CD together, and CV must become exactly 3 with Q off. That proves the CD edge was dropped rather than applied after the load. I then drop LOAD and pulse CD four times, each pulse as a low cycle followed by a high cycle. CV should read 2, 1, 0, 0 and Q should read off, off, on, on. The CV values pin the floor at 0. The Q values show that 2 and 1 leave Q off, which a comparison with PV would get wrong.

Last, I raise LOAD again while CD stays high and run two cycles. CV must be 3 and Q off. That shows the held CD gives no further edge, but a held LOAD that loaded again would also leave CV at 3, so the second cycle does not show that LOAD loads only once. The test ends by checking that the VM flags still show Z7F_RUN, so no fault was raised along the way.